Names that differ only in Unicode normalization are not found reliably. A child lookup by API name tries the name as given and then its NFC form. A file stored on disk in NFD, for example one made by a macOS tool or copied from a Mac volume, is therefore missed whenever the caller passes a composed name. Path resolution has a similar gap: when a component is missing as written, it fails outright unless the path was too long. Lookups by name and by path should find an object whichever canonical form it is stored in, because users cannot see the difference between the two forms.

Today lookupChild converts the API name with names::toDisk and tries it. On fnfErr it tries toDiskNFC, and only if that result differs from the first. That recovers an NFC disk entry asked for by a decomposed name, but not the reverse. If the caller's name is already NFC and the entry on disk is NFD, the second try is the same string and is skipped. resolvePath hands off to walkPath only on ENAMETOOLONG, so a path whose component is stored in the other form gets realpath's ENOENT straight back.

I want one notion of "the other form" for a disk name: its NFC when it is not in NFC, otherwise its NFD when that differs. The text layer's diskNameNormalization provides this. lookupChild then becomes "try as given, then try the other form if there is one." An empty result means there is no other form, or memory ran out, and the original fnfErr stands. I could have kept the NFC-only second try and added an NFD try as a third. That would cost extra lookups and duplicate the decision the helper already makes. In resolvePath I fall through to walkPath on ENOENT as well, but only when the path has a byte at or above 0x80. An ASCII path has no other form, so the common miss stays one realpath call with no walk. walkPath itself has to learn to retry a component in its other form on ENOENT, keeping the original errno when there is nothing to try.

Tests should cover the following. An NFD file is found through an NFC API name, and an NFC file through an NFD name. A path with an NFD component is resolved when written in NFC, and the reverse. An ASCII path that is missing still reports fnfErr without walking. Non-UTF-8 bytes get no other form. Two twins in one folder resolve to the entry as written first.